The test DigAndAvahiFindTheServicesAndAConflictRenamesTheInstance is flaky. It browses right after avahi starts, while avahi is still probing its "Printer room (2)" service. If the box answers for that name during the probe, avahi gives way and renames. The test should wait until avahi has settled, and it should fail clearly if avahi saw a name conflict.

Right now the test calls startAvahi with a service group named "Printer room (2)" on _http._tcp port 8080. It then goes straight into a waitFor loop that runs avahi-browse. That browse can land while avahi is still probing its own instance name. When that happens the box answers for the name, avahi sees a conflict and renames its service, as it should. So the outcome depends on timing, not on the behaviour under test. The fix is to hold the browse back until avahi has finished probing.

The clean signal I have is avahi's stderr log in box.runDir() as avahi.err. I read it with readTextFile and wait, using the existing box.waitFor and kAnswerWaitMs, for either "successfully established" or "Service name conflict". I accept both strings so the wait ends fast either way, instead of only timing out. After that I expect no conflict line, and I print the log in the failure message. A plain sleep would also hide the race, but it is still timing-dependent and would keep the test flaky. The comment explains why nothing may ask before avahi is through.